Some helpers are no longer used by anything in the program but are still kept: a CPR subdivision lookup by number, a site-table "mark deleted" call, two view accessors, and recording the program file size. They should go, so the code shows only what is really used.

CprSubdivisionByNumber checks that the railroad code is CPR. It then clamps FirstCprIndex(number) to at least 0, writes that entry's name into the out-parameter, and returns the index. An unknown number therefore quietly maps to index 0, "$CPR_0". Its only users seem to be its own unit test and its declaration in the header. SubdivisionName already covers the naming need and falls back to a "%s_%d"-style name. I'd rather delete the function than keep a second lookup whose clamp-to-zero behaviour nobody depends on. Without it, <algorithm> is no longer needed here, since std::max was its only use in this file.

The same cleanup removes SiteTable::MarkDeleted, the boxesRun/enlargedBox accessors, and the FileSizeOrZero step in ProgramFileForUpload. That last one means programFileSize is no longer set there, so I still need to confirm nothing reads that field. The test keeps the SubdivisionName cases and drops the CprSubdivisionByNumber checks along with its CprSubdivisions include. A clean build is the real proof that nothing else calls these.